The fake source store used in tests cannot simulate a source that fails object reads, so there is no way to test how reads of objects handle a server error or similar failure. Tests need a way to make every object read return a chosen error status while metadata requests still succeed.

Right now FakeSourceStore answers every object request normally. It returns a HEAD with metadata and content. A GET is served unless the object is archived and not restored, or its restore has expired. The only injectable quirk is ignore_range_, which makes it ignore ranged reads. So a test has no way to produce a read failure at the moment the data is fetched. I want a status setting, guarded by mu_ like the other setters, where 0 means answer normally. In AnswerObject, once the HEAD branch has returned, a non-zero status answers through AnswerError with that code. A HEAD still answers normally, because the check comes after the HEAD branch.

Before calling AnswerError I clear the headers that were already set. Otherwise the error would carry the object's metadata and look half-successful. I put the check before the archived/restore check, so an injected failure wins even for archived objects. I also intend it to cover Kodo downloads. That probably depends on those going through the same path, which still needs a look.

Tests should pin down three things: a GET fails with the chosen status, a HEAD still succeeds, and resetting to 0 restores normal reads.